TCP through the userspace network stack is far slower than the tunnel it runs over. Bulk transfers in either direction crawl: each round trip seems to carry at most about 64 KiB, writers stall in short sleeps, and packets are handed between threads one at a time. I want the stack's TCP to sustain multi-megabyte echo transfers through WireGuard at close to link speed. The stack should also offer the peer a receive window well beyond 64 KiB, visible from the far kernel. Short request/response exchanges must not pick up extra latency from delayed acknowledgements.

Right now every received pbuf chain is copied byte by byte into a `std::deque<uint8_t>` in `OnRecv`, and `Read` copies it out again and erases from the front. `OnSent` wakes the writer on every acknowledgement. `Write` does one `tcp_write` of at most 64 KiB per pass, and when there is no room it sleeps on the condition variable for 50 ms with no predicate. Packets coming from WireGuard go through `tcpip_input`, so each one is handed to lwIP's own thread. Packets going out are copied into a 1024-entry `BoundedQueue` and popped one at a time. There is also a real ceiling in `Read`: `tcp_recved` is called with `min(n, 0xffff)`. Once the window grows past 64 KiB, a large read reopens less window than it consumed, so the offered window shrinks over time.

On receive, I will keep lwIP's pbufs as they arrive, in a deque with a read offset into the front one and a byte count. `Read` then copies with `pbuf_copy_partial` and frees finished pbufs after dropping the mutex. The window is reopened with repeated `tcp_recved` calls of at most 0xffff each, so the full amount is returned. A zero-length pbuf is freed rather than queued. `~TcpState` frees anything left. Wakeups only happen when the buffer goes from empty to non-empty, or at EOF, because a reader only waits on an empty buffer. If the segment carries PSH, I call `tcp_ack_now` so a sender finishing a short transfer is not held up by the delayed-ACK timer. That needs `lwip/priv/tcp_priv.h`.

On send, each pass fills the send buffer in 64 KiB `tcp_write` calls and then calls `tcp_output` once. Each `tcp_write` walks the unsent queue, so trickling in a few bytes at a time is costly. For that reason the writer waits until there is room for 64 KiB, or for the rest of the data. Instead of the 50 ms poll, `OnSent` bumps an `acked` counter. The writer snapshots that counter under the core lock, which is also where `OnSent` runs, so an ack that arrives after the snapshot is never missed. It then waits with a predicate and a 1 s timeout. `OnSent` only notifies when `tcp_sndbuf` reaches 0xffff or the queue has drained, which avoids a wakeup per ack during bulk transfer.

For the device side, I considered keeping `tcpip_input` and only enlarging the queue. The per-packet hand-off is the cost, though. Instead I will register `ip_input` and have `Write` run input under `Core` on WireGuard's own thread. That makes `added_` core-lock state: `Write` checks it after taking the lock, and `Close` takes the core lock before testing it. Outbound packets go into a deque guarded by `outMu_` and capped at 8192. Anything beyond that is dropped, as a full device would drop it. The reader is only notified when the queue was empty, and `Read` drains a whole batch under one lock. Packet vectors are recycled through a spare list capped at 1024 to avoid reallocating them. `Close` sets `outClosed_`, clears the queue and wakes the reader, replacing the context cancel.

A window beyond 64 KiB also needs window scaling and buffer sizes set in the lwIP options. I still need to check that side, probably in our own lwipopts rather than the packaged one. Any wider use of `Core` should also be checked against lock ordering with `st_->mu`. Here I take `mu` inside the core lock, never the reverse.

For tests, the existing eight-mebibyte echo through wireguard-go covers throughput and correctness in both directions. I will add a check that accepts a connection from the far namespace, reads its 1000 bytes, and then reads `snd_wnd` from `ss` on the far side. It should fail if the offered window is 65535 or less.